On a stock's detail screen, the upper panel of the right-hand stock detail column has three tabs. Only the first tab, the buy/sell book, shows anything. The order-size tab and the board-list tab both show an empty column. Users should see the order-size ring when they pick the second tab. They should see the list of boards the stock belongs to when they pick the third tab. Both should be filled from the data the screen already receives.

Today the right stock detail panel holds only the buy/sell book in the top area. A comment in ReturnSelectedIndex says the order-size ring and the board list will come with their own views, and until then those tabs show the empty column. The views to fill this gap exist as TigerSubDetailView and ElementBoardView. So the panel header needs to include them and hold a base::Ref to each. It also needs public accessors, tigerSubDetailView() and elementBoardView(), matching the existing style, so the view controller can push data in. In setUp, both views get the same frame as the book, at StripHeight with BookHeight, start hidden, and are toggled by the top menu index 1 and 2. clearView should also clear the ring.

For the data, I already handle reply 2976 for the DD detail list, and I'll pass that record to SetTigerData too. Reply 2969 already loads the stock's boards, so a sibling LoadElementBoards collects the StockBoardInf rows into the board view. It returns early when the panel is missing. The test should select top tabs 1 and 2 and compare screenshots against golden images. Before the ring capture, the app has to advance so the animation has settled.